Reading pixel rows into host buffers is slower than it needs to be. This is most visible for 8-bit rows, half-float rows going to float hosts, and 16-bit rows going to 16-bit hosts, where every sample goes through a scalar per-sample conversion. These paths should go faster on large images. The output must stay bit-for-bit identical to today's results, including rounding, subnormals, signed zeros, infinities and NaN payloads.

Right now `fileRowToHost` handles 8-bit to 8-bit rows by trying `copyEightBitRgb` and otherwise falling back to `eightBitRowToHost`. Rows from files of other sample types go through `anyRowToHost` with `toHostSample`. `halfRowToHost` looks every half up in a 65536-entry table. For 16-bit to 16-bit, `fileToHost16` divides by 65535, and that division blocks vectorisation. The exact value v*32768/65535 is v/2 + v/131070, and the second term is below a half, so it rounds to (v+1)>>1. I'll change `fileToHost16` to that shift form and send 16→16 rows through it in a lambda. For half→float and 8-bit→8-bit, I'll try the new vector routines `halfRowToFloatVector` and `byteRowToHostVector` first. Each returns whether it handled the row; if not, the existing scalar path runs. I'm keeping the fallbacks rather than replacing them because the vector code only covers some layouts.

The half vector route has to leave alone any row containing an infinity or NaN, so the scalar path keeps signalling NaN payloads intact. Tests should compare `fileToHost16` against `toHostSample` for all 65536 values. They should also compare the half vector output bit for bit against `halfToFloat` for every finite half, in the 1/2/3/4-channel layouts, at widths of 1 through 9 plus one long row, so that every vector tail gets exercised.